Tests that write PNG files each pick their output location themselves by reading SV4_BUILD_DIR, and they disagree when it is unset: some fall back to "." and the offscreen tests fall back to "/tmp". Test output should go to one consistent place, chosen by a single shared rule.

In the image-file round-trip test, the path is built inline: it reads SV4_BUILD_DIR with std::getenv, uses "." if the variable is unset, and appends "/orrin7_image_file_test.png". The text painter test and the painter gallery setup repeat the same pattern. The offscreen test's TempPath also repeats it but falls back to "/tmp". These duplicates have already drifted apart, so I want one helper in the test support code, sv4_test::output_path(name), and every caller should go through it. Here that means including support/output_path.h and passing just the file name.

What stays the same here: the test still writes the probe, loads it back and checks for missing files. Only the path is built differently. The offscreen test used to pull in pixel_probe.h only for its leak-suppression side effect. Since that suppression is leaving pixel_probe.h, I should check that fontconfig caches are still kept out of leak reports some other way. A test worth adding would check that output_path honours SV4_BUILD_DIR and has a sensible fallback when the variable is unset.